Several source lines, including the test helpers' PrintTo overloads and MakeTerminal, run well past a 100-column width. That makes side-by-side review and diffs harder to read. The code should be rewrapped to fit that narrower width consistently across the project, with no change to behaviour, printed output or test results.

In this helper header, the PrintTo for PathGeometry streams the bearings in degrees, the length and the polar flag in one statement that spans two lines, the first of them too long. The UserMessage overload and the MakeTerminal signature with its defaulted name each sit on a single line that is too long. The same problem appears elsewhere: long expressions in the path-geometry code and in the report printer, and one-line function bodies such as NearPole and BearingDeg. I would rather run the project's formatter with a 100-column limit over every file than rewrap by hand. That keeps the result reproducible and also expands short bodies and aligns the nested ternary in JsonString in the same way everywhere.

The main risk is the printed text. Breaking the stream chains must not change any literal. For example, "°, BearingAtB " has to stay whole, and the order of insertions must stay the same. The default argument on MakeTerminal is kept. The formatter also produces odd spacing, "kNorthPolarPointLonDeg* kRadPerDeg", in the constexpr initializer for kPolarPoints. It is harmless, but it probably deserves a look. The existing tests should pass unchanged, and a format check should confirm that nothing is left over the limit.